Several test files each define their own little helpers for building grid ranges: a rectangle from two A1-style references, whole columns, and whole rows. The copies are duplicated and not even named the same way (one file calls the rectangle helper Cells, another Range). An edit fixture also spells out GridRange literals by hand for its select methods. I want one shared set of these helpers, available wherever A1 is already available, so every test builds ranges the same way and a fix to one applies everywhere. While in there, tidy the case tables that were wrapped needlessly.

Right now the grid movement test file defines Range, Rows and Columns in its anonymous namespace next to a Cell helper that calls Range. The command test file has Cells, Columns and Rows with the same bodies under a different name for the rectangle. The sheet view test redefines Columns and Rows. The reference adjustment test has Columns and Rows written against its local constant W. The EditTest fixture's select, selectColumns and selectRows each build a GridRange literal inline. All of these build the same three shapes: two A1 points for a rectangle, {first, kGridWildcard} to {last, kGridWildcard} for columns, and the wildcard in the x slot for rows.

The shared header that already provides the inline A1 parser is the natural home. It sits right after A1, so Range can call it, and every one of these test files already includes it to get A1. I'll add Range, Columns and Rows there as inline functions. They have to be inline because the header is included by several translation units. The alternative would be to keep the local copies and only rename Cells to Range. That fixes the inconsistent naming but leaves four copies of the wildcard layout, which is exactly where a swapped x/y would hide. I also pick Range over Cells, because the movement tests already use it and it reads well next to Rows and Columns.

Once the header defines these names, every local definition has to go. A namespace-scope definition with the same signature, whether in an anonymous namespace or at file scope, would either be a redefinition or make calls ambiguous with the header's inline version. So the movement test drops its three helpers and keeps only Cell, which now calls the shared Range. The command test drops its three and rewrites each Cells("A1", "B2")-style case as Range. The sheet view and reference adjustment tests drop their Columns and Rows. The reference adjustment test keeps Block and W, since Block takes four raw coordinates and has no shared equivalent. The EditTest select methods become one-liners that delegate to Range, Columns and Rows. Because SheetViewTest derives from EditTest and probably uses the same header, it gets the shared helpers for free. Any other test file that has its own Columns or Rows still needs a look, because it would now collide.

One edge case is argument order. The shared Columns puts first in x with the wildcard in y, and Rows does the opposite. Each removed copy used that same layout, so behaviour should not change. Another is that A1 inside Range still records EXPECT_TRUE failures for bad references, which was already true of every copy.

The rest is formatting. Case entries that were wrapped onto two lines and now fit within the line limit go on one line. The expectedActive check in the movement loop collapses to a single-line if. The reference adjustment struct and case tables get packed more tightly. None of this touches a case's values.

Verification is mainly that the existing suites compile and pass unchanged, since the cases stay the same. That shows the shared helpers build the same ranges as the old copies. The command cases are a good check on Rows and Columns orientation: "insert columns" and "delete rows" would fail loudly if the wildcard ended up on the wrong axis.